When a holder's name is typed or pasted for a unit, either in the chooser or in the holder box, it can be stored exactly as received. That means decomposed accents (U followed by a combining grave) and invisible characters such as zero-width spaces, joiners, soft hyphens and byte-order marks end up in the register. The same name then looks identical but is stored differently.

Holders should be stored in composed form with invisible characters removed. The chooser should apply the register's accent rule and turn the other apostrophes into blanks. The holder box should keep everything else as typed. A lone combining mark, or text made only of quotes and dashes, should count as no name.

These shared protected helpers serve the test classes that drive the holder window. One builds rows for "no name's letters" input, such as a lone apostrophe, a backtick with a blank, or a zero-width space. Its companion checks that such input empties the box. Nothing yet pins down what is actually written to the `Delegato` column when a real name arrives in a messy Unicode form. The name-key tests in the project now read decomposed and composed forms, invisible characters and quote apostrophes as the same name. Storage has to follow that rule too, or the register will hold visually equal names that compare as equal keys but differ byte for byte.

I'll add a row builder, `righeRegistrate`, and a check, `nomeRegistratoComeDelegato`, next to the existing pair, so any derived fixture can reuse them with a one-line `_data` slot.

Each row is built for both `Combo2` and `TxtFields(6)` and covers three inputs:
- a pasted "CANTU" plus U+0300 "LUCA";
- a pasted string with U+200B in front, U+200D between the U and its mark, a soft hyphen inside "LUCA", and a trailing U+FEFF;
- a typed "IMPRESA 'EDILE'".

The first two must both store "CANTÙ LUCA". The case with the joiner between the letter and its mark matters, because composition has to happen after the invisible characters are removed. The quoted name is where the two boxes differ. The chooser turns the quote apostrophes into blanks, giving "IMPRESA  EDILE" with two blanks. The holder box keeps "IMPRESA 'EDILE'". I'm keeping that difference in the row itself rather than forcing one outcome, because the two boxes are meant to behave differently.

For setup, the check marks unit 4 as delegated to NERI, sets `nCond2` to 2 in `Deleghe`, opens the window and goes to unit 4. It then inserts the text, as typed or pasted according to the row, and leaves the box with Tab. It waits for `Delegato` to equal the expected value and asserts that `DELEGA` is still 1. It also asserts that no system dialog titles appear and no messages were raised, so normalizing the name never triggers a prompt.

I'll also add two rows to `righeSenzaNome`: a pasted lone U+0300 and a typed "«-»". A combining mark with no letter under it, and quotes or dashes alone, must count as empty, just as the key now ignores them. The candidate-side fixture probably needs the same rows, and the production write paths for both boxes probably need to normalize before storing. Both still need a look.